After the analysis, the run is meant to hand the solver's memory over to the result writers. Today it resets only the solver's `kept` member, so other storage the solver holds may stay allocated while large result files are written. The driver file also carries stray headers and a duplicated comment.

After linear or nonlinear analysis, `run_stages` prints the free-motion hint when `solver.free_equations` is not empty. It then calls `solver.kept.reset()`, with a comment saying the memory now belongs to the writers. That frees one member, but the driver should not need to know how the solver stores its data. If the solver holds more than `kept`, that memory probably stays allocated through stage 9. I want one call, owned by the solver code, that releases everything no longer needed and knows the solver's layout. That is better than adding more member resets here. The order still matters: the hint reads `free_equations` first, so that data must survive until then, or the release must keep it. I still need to check what the solver owns and what the writers use from it afterwards.

While editing this file, I'll remove the old duplicated comment above `Output`. I'll also drop `fcntl.h`, `sys/stat.h`, `cerrno` and `cstring` if nothing here still calls open, stat, errno or strerror. A test should check that the results are written the same, and that releasing works when nothing was kept.